The pass-stats recorder says how the game text was processed: passes, their lengths, and the busy time within the window of text. It does not say whether the main display kept up while that text arrived. It also does not say when the user sent commands, and it does not say where memory went. That makes it hard to tell a stalled screen or slow input from slow processing. The report should also count repaints inside the text window and give the longest stretch without one. It should give the time of each command sent. It should open with a memory account that is taken when the report is made.

Today kesl_pass_stats records passes and stored game text. summary() derives the window figures from first_text_us_ and last_text_us_. report() writes "key value" lines and then one "pass" line per pass. Nothing notes display paints or outgoing commands, so the report cannot show screen freezes during a flood of text. The only free hooks are the pass start and finish ones, which do nothing while the recorder is off.

I will add timestamp vectors for repaints and commands. Each is capped at max_kept_passes, like passes. I will also add two free hooks in the same style, one for repaints and one for sent commands. In the command processor, send_to_server calls the command hook only when kesl_send_command succeeds. The repaint hook still has to be called from wherever the main display paints; that needs a look. summary() counts only repaints inside the window. The longest gap runs from the window start to the first repaint, between repaints, and from the last repaint to the window end, so a window with no repaints reports its whole length. Commands go into the report as "command_us" lines ahead of the pass lines, and the comment on report() needs to say so.

The memory account is a std::function set from outside, so this header does not have to know how memory is measured. It runs at the start of report(), before the report allocates anything, so the output does not distort it. Tests should pin three things. Repaints before and after the window are excluded. The gap includes both ends of the window. The memory lines lead the report, are made fresh on each call, and disappear when the account is cleared.